The skinned installer dialog handles monitor-scale changes with its own hand-written code, and it does not reliably come back to its original state. After the dialog is dragged to a screen at another scale and then back to a 96-DPI screen, it should be identical to a dialog opened at 96, down to the pixel. That includes the folder list's font and field size. Other skinned dialogs, such as the about box, need the same behaviour, so the scaling should be shared rather than written again in each dialog. The skin headers are also moving into their own subfolder.

Today `InstallerDialog` does its own DPI work in three places. `PlaceChildren` sends the skin's font to the folder list only when the scale is not unit. It then moves the list with `scale.Px`, using `scale.Span` for the width, and passes a different repaint flag for the installed and normal states. `FitClientArea` reads the window and client rectangles and works out the frame thickness. It then resizes the window so the client area is `kClientWidth` by `kClientHeight` at the scale, centred where it was. `OnDpiChanged` does the following in order:
- It bails out if the scale is unchanged.
- It rescales the skin and rebuilds `completionFont_`.
- It applies the suggested rectangle.
- It re-places the children, refits the window, rebuilds the back buffer and invalidates.

The unit-scale guard in `PlaceChildren` is what breaks the round trip. On the way to 144 the list gets a scaled font. On the way back to 96, `scale.unit()` is true, so no font is sent and the list keeps the larger font and its field. The back buffer has a similar asymmetry. At start-up it is created only off unit scale, but after any DPI change it is always created. The result is that a dialog returned to 96 is not the same dialog that opened at 96. The about box needs all of this too. Copying it a second time would give the same bugs twice.

I'll move the work into a shared `ScaledDialog` that the dialog holds as `layout_`, attached to the window and its `DialogSkin`. The dialog states its client size once in 96-DPI units with `SetClientSize`, and `FitWindowAroundCentre` replaces `FitClientArea`. Children are placed with `Place`, which takes a control id and a 96-DPI rectangle given as x, y, width and height. Its optional flag keeps the repaint behaviour of the hidden placement. `PlaceChildren` then states only where the list goes in each state, and the helper owns the fonts and pixel arithmetic. I still need to check that `Place` reproduces the old `Span(kListX, kListWidth)` rounding for the list's width, and that it sets the font at every scale, including unit.

For WM_DPICHANGED I'll pass `wParam` and `lParam` straight to `layout_.Rescale`, together with a callback that runs after the skin is rescaled. Only the dialog knows about `completionFont_` and that it exists only once installed. So the callback deletes the old font and creates a new one at `context_.scale` only when `installed_` is set, otherwise it leaves null. The callback is simpler than teaching the helper about extra fonts. The early return for an unchanged scale should probably live inside `Rescale`, which I need to confirm. The helper also has to keep the old order: suggested rectangle, re-placing, refit, back buffer, invalidate.

In `OnInitDialog` the back buffer will now be created unconditionally, so start-up and post-move states match. Beyond this file:
- The header declares `layout_` and drops `FitClientArea` and `OnDpiChanged`.
- Every include of the skin headers changes to `ui/skin/...`.
- The about box goes under `ui/dialogs/` and uses the same layout helper, reading its client size back from it.
- The host and the test support update their includes.

The test should open the installer with a plugins folder recorded and drive the window through a series of scales, 144, 192, 120, 168 and 288. It should pin three things. The dialog opens at 96. Nothing differs at each scaled stop. Returning to 96 matches the opened state exactly, including the folder list's font and field. The link control is excluded from the comparison because it is sized to its text, and text width does not scale linearly.